Sheet tab bars share one remembered set of tab sizes, kept for a single font and style. When bars with different fonts or styles are on screen, each one throws away the other's measurements, so opening sheets is slow again. Each font and style should keep its own measurements for the whole run.

Today `measured` keeps a static pair of `CaptionSizes`, one for natural sizes and one for minimum sizes. It compares `font()` and `style()` on every call and wipes the hash whenever either differs. Two bars that differ in font or style therefore keep resetting the shared cache and measuring again. On top of that, every lookup pays for a font comparison. A cache per bar would stop the thrashing. But every sheet of a kind has the same captions, so sharing across bars is worth keeping.

My plan is a run-wide `sizesFor` that looks up an entry by font, style and the minimum flag. I keep the entries in a `std::list` so a returned reference stays where it is as new entries are added. Each bar holds two pointers in `m_sizes`, found lazily on first use. `changeEvent` clears them on `FontChange` or `StyleChange`, so the next lookup finds the right entry and no longer compares fonts per call. While I am in this code, `minimumSizeHint` should take its height from the rows that `rowsFor(availableWidth())` needs, times `rowHeight()`, instead of from `sizeHint()`.

A test should check three things. Two bars with different fonts each keep their sizes. After `setFont` the bar reports sizes measured in the new font. The minimum height follows the row count at the present width.